Every caller of the report check has to supply its own buffer, sized to match the signer's limit. A buffer that is too small silently truncates the read and makes a valid report look corrupt. The check should own its storage, sized to the longest report the signer will produce, so callers only pass a path and an edition.

Today CheckReportFile takes a caller's span. It reads at most buffer.size() bytes into it through CDataFile::ReadAll, then hands that span and the count read to SignatureMatches. Whether a long report passes therefore depends on what the caller allocated. The tests, the fuzzer and the short-report and lamp-test paths each build their own array of kReportBufferSize for this. I am dropping the parameter. CheckReportFile will allocate a vector of kLongestSignedReport, so its limit is tied by name to what the signer promises to sign. A stack array of that size would also work, but the fuzzer relies on a heap allocation of exactly that length so it can catch a read past the end.

Removing the parameter breaks every caller, so they all need updating. The header comment has to change too, and WriteShortReport, SignReport and RunLampTest probably drop their buffer arguments in the same way. The tests should pin down three things. A report of exactly the longest length still checks OK. Short files of 0, 1 and 20 bytes are still corrupt. SignatureMatches on its own does not write past the length it is given. The missing-file message should stay "could not open file: " followed by the path.